In the diary summary, the water counter's advice is drawn on one line after the glasses text. The counter insists on being wide enough for the whole advice, so narrow summaries or larger fonts either force the panel wide or cut the advice off. The advice should stay beside the glasses when it fits and wrap under them when it does not, with the counter tall enough to show all of it.

Right now minimumSizeHint adds the advice's full single-line width to _hintX. The height only covers the frame or one mini text line. drawContents paints adviceText() at (_hintX, _textY) with no wrapping. I want the width to fall back to just _hintX plus frame and margin. The advice then goes into a rectangle: beside the glasses at _hintX if its one-line advance fits before the right edge, otherwise one line lower from _textX, word-wrapped to the available width. Height becomes a heightForWidth that takes the bottom of the advice's bounding rect into account. Painting and measuring must share the same room and flags, or the text will spill out anyway. I'll keep the room, rect and least-width logic in private helpers, the room and rect ones taking a width, so heightForWidth can query sizes other than the current one.

I'll also expose adviceRect() publicly so a test can check that the advice lies inside the counter's rect. The summary nutrient bar's sentence gets the same treatment. The test should shrink the summary and check that every visible sentence stays inside its panel.